Every buffer the window buffer pool hands out is zero-filled over its full requested length, even when it is about to be filled by a file read that overwrites every byte. With the streaming batch rerank now loading many windows from the pool at once, that zeroing is pure wasted work on the hot path. I want a way to get a pooled buffer for a read that picks the same buffer as today, charges by capacity as today, and leaves the existing zero-filled path untouched for callers that depend on zeros.

Right now `WindowBufferPool::take` picks a pooled buffer by its capacity rules and reserves more space if the chosen one is too small. It then clears the buffer and resizes it to `len`, which writes zeros over every requested byte. `recycle` also clears each buffer before pooling it, so a pooled buffer never keeps its old size or contents. For window loads the caller reads the file straight into that buffer, so each zero written is overwritten at once. With hundreds of 4096-byte windows per load, that adds up.

I can't just drop the zeroing from `take`. Other callers, and the existing `TakenBufferIsZeroedAndChargedByCapacity` test, rely on getting zeros. So I'll move the choice-and-grow logic into a shared helper that returns a buffer with enough capacity. `take` stays on top of it with clear-then-resize. A read variant does only a resize. For that resize to skip work, `recycle` has to stop clearing, so a buffer keeps its old size in the pool. Then shrinking writes nothing, and growing within capacity zero-fills only the bytes past the old size. One more detail: when the chosen buffer must grow through `reserve`, I'll clear it first so the reallocation copies no stale bytes.

Edge cases. An empty pool gives a fresh allocation, which the read variant still sizes to `len`. A pooled buffer whose old size is below `len` but whose capacity is enough keeps its old bytes and gets zeros after them. A larger old size is simply cut down. The allocation-failure path inside the helper keeps recycling the buffer and reporting the same error as before. Charging stays by capacity, because that comes from the helper and from `recycle`, not from the size.

The test should compare the two paths on identical pools built from the same capacities and lengths, including an empty pool. For each case it checks that the returned buffer is the same pooled buffer for both paths, that the size is `len` and the capacity at least `len`, and that the remaining capacities and `pooled_bytes` match. It should then pin down the contents. Take a 4096-capacity buffer holding 2048 bytes of 0xAB, recycle it and take 4096 for read. The result must be the same storage, 0xAB in the first half and zeros after. Inserted into an `AdjacencyWindowCache`, it must charge 4096.

The test should also show that a recycled-and-retaken read buffer keeps its data, and that `take` from that same pool still returns all zeros. That last check needs `<algorithm>` for `std::all_of`.